When the test program is ended by SIGTERM, SIGINT or SIGHUP, it passes the signal on to one recorded child process, the suite process, and waits for it before it cleans up. Any other child keeps running after the program is gone, such as the game program that the tests start. That happens whenever more than one child runs at a time or a child is started some other way. Every child process the test program starts should get the ending signal and be waited for, with a grace period before it is killed, so no processes are left behind.

Today `SuiteProcesses::Run` does all the signal work itself. It blocks the ending signals and spawns `/proc/self/exe` with the mask it had before. It records the child through `endingsignals::SetSuiteProcess`, then unblocks. It waits with `waitid(..., WNOWAIT)` so that no signal finds a pid that is already reaped. It then blocks the signals again, takes the status with `waitpid`, and clears the record. That record is a single atomic, `g_suiteProcess`. The handler can therefore pass the signal to one process at most. The game-program runs go through `std::system` and are never recorded, so a signal leaves them running.

The ending-signals module is gaining a small table of places for processes, `kMostPassedTo` of them. The handler passes the signal to every recorded process and waits for all of them. Any process still alive after the grace period gets SIGKILL. Given that table, I don't want the block-record-unblock and wait-then-reap sequence copied into each caller. It needs to live in the module as two calls: one that starts a process with the signals passed to it, and one that waits for it. Each caller supplies only how its process is started. That is a function that receives the signal mask the child should have and returns a pid, or -1 with `errno` set. Here, `posix_spawn` returns its error instead of setting `errno`, so the function stores the error into `errno` itself. The messages "could not be started" and "could not be waited for" then read `errno` after the shared calls return -1.

Edge cases come from the table. If every place is taken, starting has to fail cleanly, probably with EAGAIN, and `Run` reports that failure like any other start error. A place is reserved with -1 while its process is starting, so the handler must skip anything that is not positive. `PassOn` already checks `process > 0`. The wait still has to free the place only with the signals blocked, as the old code did, and I need to check that the shared wait keeps that ordering.

The other change is in the program-run helpers. They switch to a forked start through the same module and wait with the same call, which is why the table is needed at all. A test should send an ending signal while a suite process and a game run are both alive. It should then check that both get the signal and that the program removes its folder only after both have ended.